The safe-write test that checks a replaced file keeps its mode, ACL and extended attributes has two blocks that do not match the layout the project's formatter produces. These are the ACL tables built with accessAcl and the setxattr call that sets the folder's default ACL. Running the formatter on this file therefore leaves an unrelated diff behind, which clutters the work going on alongside it in the file-reading code. The file should come out of the formatter unchanged, and the test must keep exactly the same behaviour and values.

The test TheReplacedFileKeepsItsModeAclAndExtendedAttributes builds two ACL byte tables with accessAcl. One is the file's access ACL: user rw, user nobody (65534) rw, group r, mask rw, other none. The other is the folder default, which grants 7 everywhere. Each table is written with one entry per line, aligned under the opening brace. The setxattr call that sets "system.posix_acl_default" on the temporary folder is wrapped with its trailing `0) == 0` on a line of its own. That is not how the formatter lays these out, so any formatting pass over the file rewrites them.

I am reshaping only these spots to match the formatter's output. The brace list moves onto a single continuation line after `accessAcl(`. The `defaultTaken` initializer breaks after the `=` and puts the setxattr arguments on aligned continuation lines. I prefer this to hand-tuning the old aligned style, or to adding a formatter-off guard around the tables. A guard would keep the file different from the rest of the tests. Hand alignment would drift again on the next formatting run.

The thing to be careful about is that nothing changes in meaning. Every triple has to keep its tag, permission and id. In particular, the final other-entry is `{0x20, 0, 0xFFFFFFFF}` in the access ACL and `{0x20, 7, 0xFFFFFFFF}` in the folder default, and the named user is 65534 in both. The setxattr arguments must stay in the same order with the same size cast and flags. The comment describing the first ACL stays directly above it. The surrounding code stays as it is: the chmod to 0640, the `aclTaken` and `commentTaken` setxattr calls, the save calls and the later stat.

No new test is needed, since behaviour does not move. The existing test should pass as before, and wherever the filesystem refuses the ACL xattrs it should still take the same path as before. A formatter run over the file afterwards should produce no further changes. That is the real check that this work is done.